The layer always splits each quad into triangles on the second-to-fourth diagonal. Mesa does that only in draws that need clipping and uses the other diagonal for draws inside the view, so smooth colours on in-view quads blend differently than on Mesa. The layer should split quads the way Mesa does in both cases.

Today `emitQuad` pushes each quad's six vertices straight into `batch` using corners 0,1,3,1,2,3. That is right only when Mesa clips, which every world frame does, so the mismatch has stayed hidden. Mesa picks the diagonal per draw, and its draws end wherever the state or a matrix changes. A single quad cannot decide the split: one quad that reaches past the view changes the split for every quad in the same draw. So I hold quads in a `segment` together with a `segmentClipped` flag, checking all four clip corners against the view volume. I close the segment with the chosen split whenever the state or a matrix changes. That means `loadMatrix` and `multiplyMatrix` leave the header and become out-of-line so they can end the segment first. `pushMatrix`, `popMatrix`, `flushBatch` and `forgetContext` must end or clear it too.

`emitQuad` has to flush on any state change, even when `batch` is empty, because pending quads may still sit in the segment. Tests should draw one in-view quad and one clipped quad with different corner colours, separated by a matrix change. The frame comparison should also reject blank frames.